Many GUI test files each carry their own identical copy of the glib "run this script from the main loop" trampoline: heap-allocating a std::function, scheduling it with g_timeout_add and deleting it afterwards. One file also has a polling variant. This duplication should go away so every test schedules loop scripts the same way and a fix to one applies to all.

Today Soon in this file, like DuringModal in several other GUI tests, copies the script into a heap std::function, registers a zero-delay g_timeout_add callback that invokes it once, deletes it and returns G_SOURCE_REMOVE. The dialog-ending variants wrap the script in a lambda that afterwards posts IDCANCEL or calls EndDialog, and WhenPossible polls every 50 ms until the script returns true. It is the same boilerplate everywhere, which makes it easy for copies to drift apart.

I'll put a shared helper in tests/support/LoopScripts.h. RunFromLoop covers the one-shot case and RunFromLoopUntil covers the polling case with an interval. Each local wrapper keeps its name and any dialog-ending logic and just forwards, so callers stay the same. I'm keeping the wrappers, not calling the helper directly, so each test's wording stays readable. The helper must still run the script once on the next loop iteration and free it afterwards. The polling version has to keep the function alive until it returns true. A small test should check that each script runs exactly once, and that the polling version stops after it first returns true.